When a screen is pushed onto a navigation stack while a landscape-only screen such as the player holds the interface turned (for example, a title opened from a notification), the pushed screen is built at the turned screen size. Once the player is dismissed, it appears laid out for landscape. It should be built, and should appear, at the upright size it is actually shown in.

Today `NavigationController::transition` calls `to->viewPtr()` and `installTopView()` unconditionally. So a screen pushed while the stack is hidden for the turn loads its view and gets its frame while the screen still reports landscape dimensions. On the dismiss side, `dismissViewControllerAnimated` also begins the presenter's appearance transition before `returnFromTurn()` runs. Anything built or laid out in `viewWillAppear` therefore still sees the turned size. My fix is to defer building rather than rebuild or resize afterwards. When the stack is not shown and it, or a parent, is hidden for the turn, the transition skips loading the new top and installing it. It still updates the bar and does the rest of its work.

For this to work, `NavigationController` overrides `viewWillAppear` to call `installTopView()`. `ViewController` needs a helper, `isOffScreenForTurn`, that walks the parent chain checking `hiddenForTurn_`. The dismiss path has to start the presenter's appearance only after `returnFromTurn`. It only does this when the presenter was hidden for the turn, so ordinary dismissals keep their old order.

The test should push a screen under a landscape-only scene and then close it, both animated and at once. It should check that the screen's width at `viewDidLoad` and in `viewWillAppear`, and the view's width there, all match the upright window. The landscape test scene moves to file scope so both tests can share it.